Status panel 2 of the main window stays blank. While network control is on, it should show how many programs are connected, or "Remote TX" while a program's key holds the carrier on. The operator otherwise cannot tell whether anything is driving the transmitter remotely.

Today MainWindow only ticks the Options menu item through showNetworkControl(bool), and nothing but showLink, which empties it, writes panel 2. The panel writes go through the PanelDisplay interface, and ShownState filters them, so the new display belongs there as another virtual, passing an optional state that holds a client count and a remote-key flag. An empty optional means network control is off. The existing name showNetworkControl suits the panel write better, so I rename the menu tick to showNetworkControlChosen and let Program call that name. In MainWindow I add kNetworkPanel = 2 next to the link and lock panels. The new override writes "Remote TX" when remoteKey is set, "Net %1" with the client count otherwise, and an empty string when the state is empty.

ShownState has to forget the network state when the link goes down, the way it already forgets the lock state. The link panel already empties panels after kLinkPanel, so a later write has to reach the window again. Every PanelDisplay fake and benchmark double needs the new override. Program feeds the client count on connect and disconnect. The tests should check that the panel goes "Net 0", "Net 1", "Remote TX", back to "Net 1" and "Net 0", is empty once network control is off, and is empty after a hang-up.